The adjustment-parameters window carries its own copy of the radio read/write plumbing. That copy covers the progress bar, the "Reading n Data Block" and "Writing n Data Block" label texts, the connecting text, the done boxes and labels, the busy refusals and the progress reset. The option, FM and signalling editors each repeat the same code. Every copy has to be kept in step by hand, and small differences creep in. I want this window to use the same shared transfer behaviour as the other editors, and what the user sees during and after a read or write must not change.

Right now `Transfer_Callbacks` in `frm_Adj_Txp` builds a `Link_Callbacks` by hand. `read_step` sets the bar to `block_no * 100 / (Adj_Read_Count + 1)` and labels it with `block_no`. `write_step` uses `block_no * 100 / Adj_Write_Count` and labels with `block_no - 1`. `block_phase_started` fills the bar to 100 when the direction is Write. `read_done` converts the replies into `Memory.Adj_Data`, calls `Adj_Show`, checks a `QPointer` and then shows the label and a box. `write_done` shows a box and then the label. `failed` writes only to status panel 2. The buttons set `Link_Setup.Base_Addr` before `press`, and `Started` resets the bar and shows `Text_Connecting`. The option, FM and signalling editors each carry the same bilingual fragments and the same bar handling, so this is duplication and not a local bug.

I'll move this window onto the shared `Region_Transfer`. The window then describes itself with a `Region_Setup`: the read and write regions, the done labels and boxes, `base_addr` marked `At_Press`, `failure_in_status_bar`, `full_bar_at_first_frame`, and the `frame_data` lambda, which stays as it is. The one window-specific step, filling `Memory.Adj_Data` and calling `Adj_Show`, goes in as the read-done callback and returns true. I prefer a setup struct with flags over subclassing or keeping per-window callbacks. The windows differ only in a few switches, like where failure is reported and whether the first write frame shows a full bar, and flags keep those differences visible in one spot. The local reading and writing label constants become unnecessary and go. `Text_Read_Done` stays, because this window's Chinese text mentions adjustment data, unlike the generic one.

The odd numbering needs care. The write label here shows `block_no - 1`, so I set `write_number = -1`, and I need to confirm the shared code applies it as an offset on the label only. The read percentage divides by count + 1 and the write percentage by count. I still need to check that the shared step handlers use the same denominators, or the bar will move differently than before. I also need to confirm the `At_Press` mode writes `{Adj_Base_High, 0x00}` into `Link_Setup.Base_Addr` before pressing, as the buttons do today.

The read-done path had a `QPointer` guard after `Adj_Show` and another around the box in `write_done`. `Adj_Show` or the message box can end in the window closing. The shared class has to keep that ordering and the guards: convert first, then refresh, then touch the bar and label only if the window still exists. I'll check that before relying on it. With `failure_in_status_bar`, a failure must leave the bar and label as they were.

Elsewhere, `Busy` now forwards to the transfer. `Refused_While_Busy` gives way to the engine's `warn_if_busy` with the same `Text_Busy` and `Text_Unload_Busy` texts. The repeated hide/zero/clear in `Command_def_Click` and `Adj_File_Load` becomes `Clear_Progress`. `Stop` replaces `link_->stop()` in the constructor, the close button and `closeEvent`. The header loses `link_`, `Started`, `Refused_While_Busy` and `Transfer_Callbacks` and gains `transfer_`, `Build_Transfer` and a `Link()` accessor returning the engine. Any code that reached into `link_` from outside probably needs that accessor, so I'll grep for it. The includes of `link_engine.h` and `link_settings.h` drop in favour of `region_transfer.h`.

A test should pin the bar values and label texts for a few read and write block numbers in both languages. It should also check the full bar when the first write frame starts, the connecting text on start, and the base address set at press. After a read it should check that `Memory.Adj_Data` changes only on completion, then the done label and box. It should cover a status-bar-only failure, refusal of default/open/save/close while busy, and `Clear_Progress` hiding the bar at zero with an empty label.